The registry loader needs to stop tripping over entries in the settings tree that are not regular files. A FIFO placed as an event file, as a group's own file, or loose at the tree root should simply be skipped, the way the log plug-ins' loader already skips them. Today such an entry can leave initialisation blocked forever. The same goes for an override file that is a FIFO: it should count as missing, not be waited on. Skipping must be silent, and a symlink to a regular event file must still be read.

The loader walks the settings tree, reads each group's own file and each event file, and then reads the override file. As far as I can tell, it opens whatever name it finds there. A FIFO with no writer makes that open or read wait indefinitely, so vlev_init never returns. The log plug-ins' loader already refuses anything that is not a regular file, and the registry should match it so both sides agree on which events and groups exist.

I plan to decide by following links and then requiring a regular file. Checking the link itself would be wrong, because a symlink to a real event file has to stay loadable. Sockets and devices get the same treatment as FIFOs. A skipped entry is not an error: it writes nothing to stderr and does not make init fail. If a group's own file is not regular, the whole group drops out, just as when the file is missing. The override path follows the same rule and reads as absent. Checking by name and then opening leaves a small window, so opening non-blocking and checking the open descriptor is worth a look. The check has to cover every place that reads these files.

The test has to survive the failure it guards against. I run it in a forked child with alarm(10), so a hang ends as SIGALRM and does not stall the suite. The child packs each failed expectation into one bit of its exit status. I call fflush first so buffered output is not duplicated in the child, and I set override_path only inside the child. The test pins down several things: init succeeds with nothing printed, exactly two events ("real" and the link) and two groups ("g" and "plain") are loaded, the linked event reports enabled, and a second init with the override file as a FIFO still succeeds with two events.